A file with no ID3v1 tag currently comes out of the editor with placeholder text: "N/A" in the fields and the genre "Rock & Roll". This happens when a tag is made for it, or when its ID3v1 values are copied into ID3v2. Older ID3v1.0 tags are also treated as ID3v1.1, so the last bytes of their 30-byte comment are read as a track number. A new tag should hold only blanks and what the user typed. A v1.0 comment should read in full with no track. Every tag should still write back byte for byte.

Today, when a file has no ID3v1 tag, the code fills in an "N/A" record. The copy-from-ID3v1 test expects exactly that: "N/A" text, a year of "N/A ", the genre "Rock & Roll" and track "0". Those placeholders end up written into real files, and they are then copied into ID3v2 frames as if they were data. I want a separate blank tag. It should render as all-empty fields with track 0 and genre 255, and it should still count as a tag for HasID3v1Tag. That way the CLI and the window write only what was given into a bare file. Copying from ID3v1 on a file without a tag should take nothing, keep its seven ID3v2 frames, and report the file instead.

The second problem is version detection. ID3v1.1 puts a zero at comment byte 28 and the track at byte 29. A v1.0 tag has text there. Once I ask IsID3v10Tag, ID3v1Comment can return all 30 bytes and leave the track empty. The awkward case is a GBK character whose two bytes fall on bytes 124 and 125. Byte 125 is then non-zero, so the tag must be read as v1.0, and the character must decode whole rather than be split.

The tests should pin three things. The blank tag renders to the expected bytes. The v1.0 check holds for a 30-character comment and for the straddling character, and does not hold for a v1.1 tag with a track or for NoID3v1Tag(). Rendering the parsed record reproduces the input exactly in every case, so telling the versions apart never changes a stored byte.